The main window still treats some commands as "not yet built." Their menu items and tool buttons come up disabled, RunCommand ignores them, and a layout window cannot turn on their tools. Those features are in the program now, so the gate only gets in the way. Every command and tool should be reachable, and its enabled state should depend only on the real conditions such as an open drawing.

Right now IsNotYetBuilt is checked in several places. CommandMenuItem and BuildToolbars disable items and buttons when they are created. SetCommandButtonEnabled and MenuItemFollowsButton mask the requested state with it. RunCommand returns early for those commands. SetToolButton refuses to press a tool down, and to find the command for that check it keeps a ToolCommands table mapped by TTool. Because of all this, a finished feature can never be enabled. I could empty the not-yet-built set and leave the checks in place, but then the scaffolding stays around for nothing. I would rather remove the concept completely.

In this file that means dropping the include and the ToolCommands table. SetToolButton then only bails on a null button. SetClearRulerEnabled calls the narrower SetCommandButtonEnabled(button, enabled), since the command argument was only there for the gate. Elsewhere, the header signature changes, and EnableToolButtonsAfterDraw can loop over tools alone instead of tool/command pairs. The struct comment for Command now says what the field means. Any other callers of the header or of the old three-argument signature still need a look. In the tests, I drop the checks that not-yet-built menu items stay disabled and that SetToolButton refuses such tools. What remains is the behaviour that setting BirdseyeView without its handler checks the button and opens no window.